Window screenshots are currently captured by two separate, nearly identical copies of the same screen-grab routine. One copy lives in the code that saves a window to a PNG file. The other lives in the dialog test helper that returns a control's pixels. The copies can drift apart, so a saved image and the pixels a test inspects could stop agreeing. There should be one capture routine that yields opaque 32-bit pixels plus dimensions. Both the PNG saver and the test pixel helper should use it. Their observable behaviour must stay the same.

Right now `SaveWindowImage` does everything inline. It reads the window rectangle with `GetWindowRect` and rejects non-positive sizes. It calls `UpdateWindow`, creates a top-down 32-bit DIB section, and `BitBlt`s the screen region into it. Then it walks the raw pixels to build PNG rows: a zero filter byte per row, followed by the red, green and blue bytes taken from bits 16, 8 and 0. The test helper `ControlPixels` repeats the same GDI sequence almost line for line. The difference is that it returns a flat vector of `uint32_t` with the alpha byte forced to `0xFF`. The only real divergence is bookkeeping. The saver calls `GdiFlush` and deselects the bitmap whether or not the blit succeeded, and it deletes the bitmap afterwards. The test helper flushes only on success.

The need is duplication, not a bug. Any fix to capture, such as DPI handling or a different source DC, would have to be made twice. A test that checks control pixels is also only meaningful if it sees exactly what the saved screenshot sees. I want a single routine that takes an `HWND` and returns the pixel vector, reporting width and height through reference parameters. I'm basing it on the test helper's shape, because a flat opaque pixel buffer is the more general result. The saver can derive PNG rows from it, but not the other way round. One alternative is to have the saver expose its row buffer and let the test unpack it. That would push PNG-specific layout into test code, so I'm not taking it.

Forcing alpha to opaque has no effect on the PNG path, because the row builder only reads the three colour bytes. The encoded file stays byte-for-byte the same for the same screen contents. The per-pixel loop should use `size_t` for the index and bound, rather than the `int` product the test helper uses today, so very large windows cannot overflow the count. Inside the success branch I'll flush GDI and copy, then deselect and delete the bitmap whether or not the blit succeeded. After that come `DeleteDC` and `ReleaseDC`, so no handle leaks on any path.

On failure the routine returns an empty vector. That covers a failed `GetWindowRect`, a zero-sized rectangle, a failed DIB creation or a failed blit. Width and height are zeroed at entry and set only after a successful copy. A caller therefore never sees dimensions that disagree with an empty buffer. `SaveWindowImage` can simply treat an empty result as failure and return false, as it does now when the blit fails. The rest of it, the row building, `EncodePng` and the file write, keeps its current logic.

The routine has to be reachable from the test helper, which lives in a different file. It needs a declaration in the PNG header, and the test code should include that header and call it under the `win32` namespace. `ControlPixels` then reduces to resolving the target control, returning empty if the control is missing, and delegating. I should check the build files in case the testing target doesn't already link the PNG source.

Tests should pin down a few things. A capture of a visible control returns exactly width times height entries, each with the top byte `0xFF`. Calling `ControlPixels` and the capture routine on the same control gives identical buffers. A zero-sized or destroyed window yields an empty vector with both dimensions zero, and `SaveWindowImage` returns false in that case without creating the file. A saved PNG of a known solid-colour control should also decode to that colour at the expected size.